When keys come faster than the editor can show them, as in a paste of a few hundred lines, it redraws the whole screen after every key. Each redraw also hands every visible line to the case correction again. A paste therefore crawls. The editor should keep up with keys arriving in bulk. The final screen, the saved text and the lines' recasing must come out exactly as if each key had been typed alone and fully redrawn. Nothing on screen or in the file may go stale.

Right now Run polls int 16h with ax 0x1100, reads the key with 0x1000, handles it, and always calls Redraw. Redraw draws every text row through DrawLine, and every line is handed to the case correction. The work per key is the whole screen. I plan to check for a next key right after handling one. If a key is already waiting, I do a cheaper Update and skip the next poll. The last key of a run still gets the full Redraw, so the settled screen matches a key typed alone. I keep that poll in its own CheckForKey, because Run now needs it in two places.

Update has to know which lines to hand over. Edited therefore records the line in edited_. Redraw clears that list, since it hands over everything anyway. A line the correction itself rewrote has already been seen, so it must not be queued again. For that I split out Recased, which only marks the document modified and trims start_states_. The correction's gate compares the cursor line with the line, both modulo 256, and allows one line of difference. WithinReachOfCursor mirrors that, so Update can also pass lines that just came into reach. SplitLine now marks both halves edited. DrawLine gains a hand_over flag, so Update can draw changed cells without a handover.

A test should run a long paste, with joins, splits, deletes, comments spanning lines and lines past 255. It should compare the final lines, the modified flag, the screen and the interrupt calls against a key-by-key session.